The coefficient parsers take a bit reader and, on every call, open their own local bit window and write it back before returning. A macroblock calls them many times in a row (a DC difference and an AC run per block, for each of its blocks), so the window is loaded and stored again and again on the hottest path of the decoder. The parsers should instead work on a window that the caller already holds, so that one window can stay live across a whole macroblock. The bits consumed and the values decoded must not change.

Every public entry point here takes a `BitReader&`. `decodeIntraBlocks` and `decodeNonIntraBlocks` build a `LocalBits` from it, and the single-block and DC functions do the same, either directly or through `decodeAcOnReader`. Each one ends with `writeBack()`. The comment on `decodeAc` already says that the window is not written back and that its owner does this. So the inner decoder is already built for a window that someone else owns. Only the thin wrappers force that owner to be a new window on each call. In `RunListBlocks::intra` this means two window round trips per block, one for the DC and one for the AC codes, and the other parsers add their own.

My plan is to make every public function take `LocalBits&` and drop `decodeAcOnReader`. I considered keeping the `BitReader&` overloads next to the new ones. I decided against it: two ways in means some caller will mix them and leave a window stale behind a reader. The header therefore needs `local_bits.h` in place of `bit_reader.h`. In `intraBlocks` and `decodeNonIntraBlocks` I still copy the caller's window into a local `b` and assign it back at the end, so the loop keeps working on a value the compiler can hold in registers. The assignment back must happen on the error path too. It does, because a bad block only breaks out of the loop, and `bits = b` runs after it. The DC entry points become one-line forwards to `dcLuma` and `dcChroma`.

Since I am in the AC loop, I also want to tidy it. The sign is now carried as an all-ones or all-zero mask from the moment it is read, instead of a 0/1 flag that is negated later. For short and long codes that mask is an arithmetic shift of `w << e.length`. For escapes it is `signedLevel >> 31`, and the magnitude comes from `(signedLevel ^ sign) - sign`. The most negative 12-bit value still yields a positive magnitude that fits, so nothing overflows in 32 bits. `position` becomes `std::ptrdiff_t`, which is probably cheaper as an index into `scan` and avoids a widening on every code. `endOfBlock` still receives an `int`, by an explicit cast. The bound check against 63 is unchanged.

One change needs care. I want the short-code branch to test `e.level` rather than `e.kind == DCT_RUN_LEVEL`. That is only correct if every end-of-block and escape entry in the short tables has a level of zero, and every run/level entry has a nonzero level. I still need to confirm this against how `kTableB14Short`, `kTableB15Short` and `kTableB14First` are built. If that holds, the kind is only read on the rarer branches.

Callers have to follow. The macroblock layer's `SpatialBlocks`, `RunListBlocks` and `sendMacroblock` now pass `LocalBits&` down. Somewhere above them a window has to be opened and written back once per macroblock, or per longer stretch. That code, and whatever else reads the reader directly in between, still needs a look: any read made through the plain reader while a window is live would see stale state.

The tests call these parsers on a `TestReader` and check `consumed()`. They need a small helper that opens a window over the test reader, runs the parser and writes the window back, so that the consumed-bit counts stay meaningful. The tests should pin down that the bits consumed and the values are unchanged for DC sizes, for short, long and escape codes, for negative escape levels including the extreme one, for both tables, and for the error counter when the position runs past 63.